The orders window does not restore the planets' and editor panel widths saved in the settings, or lays the three panels out badly. It does so because the widths are applied to a splitter that has never been shown. The panels should come up with the saved widths, with the ships' panel taking the rest. List columns should be wide enough for their captions.

Today the constructor calls splitter_->setSizes({250, 430, 300}), and LoadOwnState reads splitter_->sizes(). It then computes the ships' share from their total. But a splitter that was never shown has no real widths yet. So the total is not the true width, and once Qt lays the window out the saved pnlPlanets.Width and pnlOrders.Width get scaled or lost. Taking sizes at load time therefore cannot work. Instead I keep the pending pair in an optional member, defaulting to 320 and 430. I apply it from showEvent after activating the layout. At that point I compute the third size as the splitter width minus two handle widths minus both panels, clamped at zero. Then I reset the optional so that later shows do not clobber the user's dragging.

If LoadOwnState runs while the window is already visible, it applies the widths at once. Invalid stored values (planets below zero, or orders not positive) leave the default in place. The constructor's resize grows to 1100×560. AddList sizes each column from its caption's font metrics, giving name-like columns more room. A test should check that saved widths survive the first show, and that a second show keeps user-changed sizes.